INPUT# in the soft BASIC does not split a record into fields the way the stock BASIC does. Reading "1,2,3" into A$,B$ puts "2, 3" into B$. That breaks the common pattern of reading a file, or the drive status on channel 15, into several variables such as INPUT#15,E,E$,T,S. Records should split at commas and colons with stock quoting rules. Surplus fields from a file should be dropped silently.

Today execute_input_file_statement reads a record and does not cut it at commas, at least not for the last variable. The old test shows B$ receiving "2, 3", so a string variable takes the rest of the line. I want one scanner used by both INPUT answers and INPUT# records. It skips leading spaces. A quoted field runs to the closing quote, or to the line's end if there is none, and can hold commas and colons; anything after the closing quote and before the next separator is dropped. An unquoted field ends at a comma or colon and keeps its trailing spaces. A colon ends the line's data. I also need a record reader that returns a line without its CR or LF, and returns nothing when the channel gives no byte at all.

For files, fields left over are dropped with the line, with no ?EXTRA IGNORED, and the next INPUT# starts on a fresh record. Blank lines are skipped, but only up to kMaxInputRecord, so a stream of endless RETURNs still ends. A file that runs out leaves the remaining variables as they were. The tests should pin the channel 15 status, quoted commas and colons, blank lines, a colon cutting an answer short, and a full disk round trip.